The desktop backend pauses the sound device a quarter second after the speaker falls silent and wakes it again when the speaker next sounds. This adds timers to the event wait, extra device calls on the main thread, and a restart of the audio sample clock on every first note after a gap, all to save a little callback work while the speaker is quiet. I want the sound device to run from the moment it opens until the window closes. A quiet speaker should simply produce silence. Tones must still start and stop on time, and waiting for keys or frames should depend only on the frame schedule.

Right now `open_audio` leaves the device paused. `speaker` and `full_beep` both call `wake_audio`, which records `speaker_changed_us_` and unpauses the device if `audio_paused_` is set. In the other direction, `pump` calls `pause_audio_if_silent` on every pass. That function pauses the device once three things hold: `program_frequency_` is zero, `AUDIO_PAUSE_AFTER_US` (250000 µs) has passed since the last change, and `tone_->idle()` reports true. It also writes "audio paused" to the log. Because the pause has to happen even while the program sits in `read_key` or `sleep_until_ms`, those two call `wait_timeout`. That function takes the smaller of the frame deadline and `ms_until_audio_pause`, so the loop wakes up just to pause the device.

That is a lot of machinery for little gain. Each resume starts the sample clock afresh, and correct timing then depends on the tone track anchoring itself on a silent speaker. Every tune with gaps longer than the threshold goes through a pause and a resume. There is extra state to keep in step, `audio_paused_` against the real device, and the wait logic is harder to reason about. A device that just runs fixes all of this at once: the sample clock is continuous and no resume path is needed.

Other options are to tune the delay or to move the pause decision somewhere else. Both keep the same state machine, so I would rather remove it. The plan is to unpause the device at the end of `open_audio` and never pause it again. `fill_audio` then keeps running and has to write silence while the tone track is idle. I believe it does, since the device already ran through the silent stretch before a pause took effect, but I'll look at it to be sure. The cost is that the callback keeps running at `SAMPLE_RATE` with `SAMPLES_PER_BLOCK` blocks while nothing sounds, which I accept.

The failure path needs care. The unpause sits at the end of `open_audio`, after the log of the obtained spec. I need to check that every early return on a failed open comes before that point, so the device is never unpaused with `audio_` at zero. The old code's `audio_ == 0` check guarded only the pause; `wake_audio` unpaused the device without it. `full_beep` keeps its scheduling: the beep frequency now, then `program_frequency_` at `beep_end_us_`. `speaker` still defers to `beep_end_us_` when a beep is running. The only difference is that neither touches the device any more. `close` should still close the device as before.

A fair amount goes away along with it: `AUDIO_PAUSE_AFTER_US`, `audio_paused_`, `speaker_changed_us_`, and the declarations and bodies of `pause_audio_if_silent`, `wake_audio`, `ms_until_audio_pause` and `wait_timeout`. `read_key` waits on `ms_until_frame()` directly. `sleep_until_ms` clamps its timeout against the frame deadline only. The "audio paused" log line disappears, so anything that waits for it must change.

The desktow window test currently waits for "audio paused" in desktop.log before sending SIGTERM. That expectation goes, along with the comment saying the tone survives the device being paused around it. What the test should still check is that the program exits with status 0 after SIGTERM, that the close handler creates the "closed" file, and that `expect_one_tone(dir, 880, 40)` still finds exactly one 880 Hz tone of the expected length. That last check is the one that shows a continuously running device neither cuts nor stretches the tone.